The byte-moving interfaces for draining replies and producing frame images, and the base64 and frame-assembly helpers next to them, all take a raw pointer and a separate length. Nothing ties the two together, so a caller can pass a count that does not match its buffer and no check catches it. These interfaces should take a buffer that carries its own size, so that sizes travel with the memory and mismatches are harder to write.

Today `FrameProducer::produce(uint8_t* out, std::size_t n)` and `Reply::take(uint8_t* out, std::size_t n)` pass the buffer and its length separately. `take` clamps `n` to `remaining()`, then either memcpys from `data_` or hands the same pointer and count to the producer. The buffer pointer and the length only agree because each caller keeps them in step. I am moving both functions to `std::span<uint8_t>`. `take` clamps `out.size()` against `remaining()` and gives the producer exactly `out.first(n)`, not the whole span. That keeps the producer's rule intact: it is never called with an empty span and never past `size()` in total. The `n == 0` early return has to stay, because callers may pass an empty piece. I am not replacing the raw pointer returned by `data()` for now. Transports that write the contiguous buffer directly still use it, and that path has no length-pairing problem at the call.

Every implementation of `produce` has to follow the new signature. That covers the chunk producer and the test producers. The chunk producer's base64 calls and the frame assembler's `append` move to spans in the same sweep, and the base64 encoder gains size asserts against its output room. Tests should pin down that a reply drained in uneven pieces, including a zero-length one, comes out in order with the right total. A take past the end should return zero and leave the next buffer byte unwritten. A produced frame should still go out whole across several writes.